The DYMO user-size label test is skipped on machines without pdftoppm, and the file still pulls in the PDF page helper. The test should run wherever CUPS is available, with no dependency it doesn't need, so the DYMO size mapping is checked more widely.

The test AUserSizeLabelReachesADymoQueueAsItsMatchingSize starts by requiring pdftoppm through QUILLET_REQUIRE_TOOL. It then adds a DYMO queue from dymo.ppd pointed at file:///dev/null, disables it with cupsdisable and makes the private cupsd the default server. As far as I can tell, the rest of the test checks the size the job reaches the queue with and never renders PDF pages. That would make the pdftoppm requirement a leftover, and the same would hold for the tests/support/pdf_pages.h include. I still need to read through the rest of the test body and the rest of the file to confirm nothing else uses either one.

If so, I'll drop that requirement line and the include and change nothing else. The queue setup, the cupsdisable call and the assertions stay as they are. Keeping the guard would only skip the test on machines that lack pdftoppm, with no gain in coverage. The test should still pin down that a user-size label lands on the DYMO queue as its matching size, now also on systems without poppler tools.